A move run cannot finish when one entry's destination is the source of another entry that also moves away, for example renaming a to b while b is renamed to c, or swapping two names. Today such an entry is refused with "destination is source" and stays in the list. Users expect the run to treat all the moves as one: do them in an order that works, handle cycles, show exactly that plan in the preview, and still report outcomes in list order.

Today claim() takes the entry index from m_next++ and asserts that the prepared entry matches it. It refuses an entry whose key is already in m_claimed (same destination) or in m_pendingSources (destination is a later entry's source), and marks it for deselection unless this is a preview. That pending-source test is what stops chains and swaps. It cannot be fixed entry by entry, because whether a destination becomes free depends on every later entry. So a plan over the whole run has to decide each entry's verdict and which entry's source it targets, and carry the entries out in that plan's order rather than in list order.

When m_moves.active is set, claim() has to take the index from prep.index and still increment m_next, and it has to follow the plan's verdicts instead of the key tests. SameDestination keeps its old message, sets the deselect mark unless this is a preview, and sets summary.sameDestination. SourceStays also covers an entry whose target j turned out to stay after all, because its move failed or never began, so claim() has to check m_moves.stays[j] as well. Exists only blocks the entry in preview, where it sets overwriteBlocked. Without a plan the old tests stay as they are. Tests should cover a chain done last-first, a two-entry swap, a target that fails leading to SourceStays, two entries with the same destination, a preview that matches the plan, and outcomes that still arrive in list order.